The dev-driver header places its access specifiers flush with the `class` keyword, unlike the project's two-space indent. The neighbouring raw-driver and test files are being reformatted the same way. Bring this header in line so formatting checks stay clean and diffs stay quiet.

In this header, `DeviceKernel` and `DevDriver` put their `public:` and `private:` labels at column zero, while their members sit four spaces in. The indentation the rest of the codebase is moving to puts access labels two spaces in. Across the raw driver, its port I/O classes and the fakes in the tests, the labels are shifted to two spaces, and long one-line loops and bodies are wrapped. This header is only out of step in its labels, so that is the only thing to change here.

The change is whitespace only. Declarations, default arguments such as `ReportToStderr`, and comments stay untouched, so the behaviour and the ABI do not change. No new test is needed. The existing suites should still build and pass as they are. Running the formatter over the whole tree afterwards is worthwhile, to confirm no file still carries a flush-left label.